When the output folder is renamed away while a row is converting, the finished output is thrown out. The window only reports that the folder no longer exists. The user loses a complete conversion they would have to redo. The converted file should stay in the moved folder under a visible name, and the failure box should say where it is and what it is called.

Right now, when the output folder disappears during a conversion, the row that finishes is not committed. The window only shows "无法保存 third.avi（输出目录 …）：输出目录已不存在". Judging by the ConversionRun test, which expects the moved folder to be empty, the partial output is cleaned out of the folder's new location along with the stopped rows. The folder is merely renamed, so the finished bytes are still reachable. Deleting them throws away real work. I won't commit the file into the folder the window still names, because that path is gone and recreating it silently would be wrong. Instead I'll rename the temporary file in place to a visible name such as "third (未保存).avi". In the ConversionRun test that name is probably built by KeptOutputName. The box then gets a suffix "（转换好的文件留在 <new path>，名为 …）".

Stopped or partial rows in the moved folder must still be removed. Only the finished one stays. The hidden ".duva-partial" name must never appear in the box. The real-conversion test should check the exact message and that "out-moved/third (未保存).avi" is a readable media file. The ConversionRun test should check that the kept name is the only entry left in the moved folder and that the box says "留在" with that path.